Two problems on the New Album page. First, when Create's uploads stop answering and the photographer asks to delete the incomplete album, but the deletion itself gets no reply, the message still says the album "is still on Velbo". Nobody knows that. The deletion may have been carried out and only its answer lost. The message should claim neither outcome and should ask the photographer to check their albums. Second, if the account changes behind the page's back, Create must create and send nothing. It should say who is now signed in, and rewrite the e-mail with that account's login link.

Today `askAboutIncompleteAlbum` always ends with `incompleteAlbumLeftMessage`. That message says the album "is still on Velbo. Please delete it from your albums later." It reads like a fact in every case, including when the deleteAlbum request timed out. A silent deletion leaves two possibilities. The request never reached the script, or the script deleted the album and the answer was lost. In the second case the photographer would be told to delete something that is gone. The existing test only covers the first case, because `silenceAfterTheFirstSpread` silences addSpread and deleteAlbum together. It then asserts the album is still there and the old wording.

Only the script's own words, a non-empty reply with no transport problem, tell me the album was kept. I'll pass a `refused` flag into `incompleteAlbumLeftMessage`. It keeps the firm wording when the service refused, and otherwise says the album "may still be on Velbo. Please check your albums and delete it if it is there." I could instead reload the album list after the silence and report what it shows. But that is another request that can go unanswered, and it adds a second failure path to a message about a failure. Honest wording is simpler. The `why` part, "We didn't hear back in time", stays as it is.

In the test I want both silent outcomes pinned, not just one. I'll move the body into a fixture helper, `tryAnIncompleteAlbumWhoseDeletionGetsNoAnswer`, and drive it from a table with `SCOPED_TRACE`. One case uses `FaultKind::Silence`, where one album is left. The other uses `ActThenSilence`, where the deletion happens and none is left. deleteAlbum gets its own fault and a test timeout of 1 via `Endpoints::setTestTimeout`. Only addSpread goes through `silenceAfterTheFirstSpread`. Because the helper runs twice, it has to reset state each time: clear `messages`, the service's recorded requests, and `Listbox1` so the spreads aren't listed twice. It also clears the test timeouts afterwards. The old check of `newAlbums()` assumed a single run. I'll instead count albums above the previous `seededLastId` and then raise `seededLastId` for the next case. Both cases must still show exactly two messages, make one deleteAlbum request, and use the new ending. The page must come back as entered, with nothing created.

The second fix is about the e-mail body. It carries a login link tied to `userId` and is signed with `firstname`. If Create's own sign-in lands on a different account than the one the page was filled for, the body is stale. Sending it would hand the client the wrong account's link. So `WindowMain::signIn` should notice when `adminId` differs from `userId` and rebuild `CCCreateAlbum1`'s body. `LoadUserName` should rebuild it too, since the name signs the mail. Create itself needs to call `LoadUserName`, so it becomes a virtual on the base with an empty default and an override in `WindowMain`.

The new test signs in as the second account, fills the page, and checks that the body has that account's link and "Cheers,\nBen". It then makes a sign-in through the settings window fail with a server error. The window must stay open, and cancelling must leave `userId` unchanged. When Create is pressed, Create's own sign-in takes the sample account. The test expects no insert request, an empty outbox, and one message starting "You are now signed in as". It also expects the body rewritten with the new link and without the old one, and the Create button enabled. A second press must insert with the new `adminid`.

I still need to check how Create detects the switch and produces that message. The fault arguments here mean the sign-in window's attempt fails while a later sign-in succeeds. I should confirm `LocalService` reads them that way.